The window layer and the graphics layer each define their own identical rectangle struct. Glue code has to copy field by field just to hand a window rectangle to the renderer. I want one shared rectangle type so both layers pass rectangles straight through, with no conversions and no duplicate definitions to keep in sync.

Right now WindowRect and gfx::Rect are two separate structs with the same four int32_t fields, the same width() and height(), and the same defaulted equality. Because they are distinct types, the renderer glue has a rectOf helper that rebuilds a gfx::Rect from a WindowRect. copyGeometry loops over sourceRect and destRect converting each element. followClientArea builds a temporary just so it can pass a pointer to setClientArea. The duplication carries no meaning. It only creates boilerplate and the risk that the two structs drift apart.

My plan is a single PixelRect in a shared platform header, with both names kept as aliases. Existing call sites and field accesses keep compiling unchanged, so I am not renaming every use. With the aliases in place, the arrays can be assigned whole. The area pointer can be passed directly. One test should check that a WindowRect assigns into a gfx::Rect and compares equal, and that width() and height() behave as before.